The party key store and the node key store each carry their own private copy of the code that runs a keychain job and waits for it, with its own copy of the wait limit. The node key store also has hand-written hex encoding and decoding, while the party key store already uses the platform hex helpers. Any change to the keychain wait (the timeout, or what counts as success) now has to be made twice and can drift. Both stores should share one keychain-waiting behaviour, and the node store should use the common hex helpers, with no change in what either store reads or writes.

In this file, `runJob` makes a local `QEventLoop` and connects the job's `finished` signal to set a `done` flag and quit the loop. It also arms a single-shot timer of `kKeychainWaitMs` (10000) that quits the loop, turns off auto-delete, starts the job, and runs the loop only if the job has not already finished. It counts as success only when `done` is set and `job.error()` is `NoError`. The node key store has a copy of this function that is the same line for line, with its own 10000 constant. Nothing is wrong with the logic itself. The problem is that two copies define one policy, "a secret service that does not answer in time counts as absent", and they will drift as soon as someone adjusts one of them.

I want the runner to live in one small shared place under app, a header the two stores both include, exposing a single function they call in place of their local `runJob`. I considered letting the node store reach into the party store, since it already includes its header. That would tie node-key behaviour to an unrelated class, and the helper sits in an anonymous namespace anyway. The wait constant moves with the function, so the `QEventLoop` and `QTimer` includes can go from both stores. Every call site stays as it was: the read in `load` still checks that the binary data is exactly `Key{}.size()` bytes, the delete in `store` still ignores its result, and the write still gates the INI update on success.

While I'm in the node store, its `toHex` and `nibble`-based `fromHex` duplicate what `plat::toHex`, `plat::isHexDigits` and `plat::hexToBytes` already do for the party store. The hand-written `nibble` accepts uppercase digits, so I need to check whether `plat::isHexDigits` does too. If it doesn't, an INI file holding an uppercase seed would stop loading. Output should stay lowercase, which I should also confirm for `plat::toHex`.

Tests should pin down the shared runner's contract: true on a clean finish, false on a job error, and false when the job never finishes within the limit. Both stores should keep their keychain read and write paths and their file fallback. For the node seed, I want a hex round trip, rejection of a wrong length and of non-hex text, and an explicit case for uppercase input.